Exporting from a wide store, one with thousands of series and graphs, is slower than it needs to be. Every read of a series' chunks, and every check of its chunk rows before output starts, prepares a fresh SQLite statement. A reader that walks many series should pay that cost once, not once per series.

Today the free functions for_each_chunk and check_chunk_rows each build a CheckedWalk, which sits in an anonymous namespace and is bound to one sid and graph. prepare() then parses the statement, run() walks it, and everything is thrown away. The exporter calls check_chunk_rows once per selected series and graph before it writes anything, and then reads every series again. On a wide store, parsing the same statement thousands of times dominates the small per-series work. I will add a header-level ChunkWalker. It holds the db and a unique_ptr to a CheckedWalk that is forward-declared, so the walk stays out of the header. The walk is prepared on first use and reused after that. For that to work, CheckedWalk has to take sid and graph per run(), reset its rows, blobs and facts, and reset the statement after listing so it can be bound again. I prefer this to caching a statement inside the free functions, because that would hide ownership and lifetime.

There is an edge case: on an older store without facts, prepare() fails, so the pointer stays null and each call falls back to the format check and then the ChunkCursor path. The old free functions probably should keep working for single reads. The exporter holds a walker, and a column reader takes one. Tests should walk several series through one walker and compare the results with fresh reads, covering a pre-facts store and an error partway through followed by a clean next series.